Every call that hands arguments to an automation object makes one more copy of each argument than it needs. For an owner pass, that means a file's path is copied once more for every file. Arguments should reach the call without that extra copy.

Callers such as TNWVolAdm::FileEntry and Dispatch::put build their argument vector from a braced list, for example {path} or {std::move(value)}. A braced list first builds each Variant into an initializer_list. Those elements are const, so the vector copies them again. Even the moved value in put ends up copied. I want a small variadic helper in the Dispatch header instead. It reserves room for sizeof...(Values) elements and emplaces each value with std::forward, so an rvalue moves straight into the vector and an lvalue like path is converted once.

With an empty pack, the helper only reserves zero and the fold does nothing. One difference: emplace_back uses direct initialisation, so it would probably also accept explicit Variant constructors that the braced form rejected. Other callers that still use braced lists need a look for the same change. A test should check that element order and count match the arguments, and that a copy-counting value is moved, not copied, when passed as an rvalue.